Several trivial one-statement member functions in the GDI wrapper sources, such as the CGdiObject destructor, the FromHandle helpers, DeleteTempMap and CBitmap::GetBitmap, are spread over three lines. This is inconsistent with the single-line style wanted for short bodies. They should be collapsed onto one line each, with no change in behaviour.

Right now the CGdiObject destructor only calls DeleteObject, and CGdiObject::FromHandle and CBitmap::FromHandle each just forward to TemporaryFor with the matching type. DeleteTempMap clears the thread-local t_temps map, and CBitmap::GetBitmap wraps one GetObjectA call. Each body is a single statement, yet each takes a brace line, a body line and a closing brace. This is purely a formatting matter. The longer functions, like Attach and the TemporaryFor template, keep their multi-line bodies because they do more than one thing.

I am joining each of these one-statement definitions onto one line and leaving every signature and expression exactly as it is. That way behaviour cannot change. The GetBitmap line becomes fairly long, so I should check that it still fits the project's column limit, probably set in a formatter config. No new test is needed. Building cleanly and passing the existing suite is enough, since the compiled code should not change.